The reader's commands all share one catch-all header, so the attached-file offer pulls in goto, search and side-screen declarations it never uses. The shared string helpers also sit under the console directory. Each reader feature should have its own focused header.

OfferAttachedFile asks whether to extract an attached file into ctx.settings.replyDir. If the user answers yes and the destination already exists, it clears the box and asks "File exists, Overwrite ?". For its declaration it includes reader/reader_commands.h, which bundles every reader command. Its string helpers come from console/strings.h. As the commands split apart, this file should include only reader/attached_file.h, and its strings include should follow the helpers to text/strings.h. The goto/search and side-screen code gets its own headers, and tests, benchmarks and the command dispatcher then include whichever pieces they use.

The existence check currently compares ctx.files.FileExists(destination) != 0. I drop the comparison and treat the result as a plain condition, as I do in the side-screen code too. I still need to check that FileExists returns a bool-like value. Behaviour must not change. A test should confirm that an existing destination still triggers the overwrite prompt and a missing one goes straight to extraction.